Scripts calling the dialog object's members pass their variables by reference, even when the member's parameter is declared by value. Nothing today checks that a member cannot change such a variable's value or its type. For example, a member that coerces a string to a number, or an empty value to zero, could do that in place on the caller's variable. A script would then see its own variables change without warning. I want coverage that runs every callable member on the real form, with one element of every family loaded, and confirms that by-value variables come back untouched whatever the member does.

The existing DialogSizes fixture drives the real form, and dialogMemberTable() lists every member with its kind and parameters. Each parameter records its name and whether it is byRef. So I can sweep the whole surface mechanically instead of writing a test per member. There are many members, and a hand-picked list would rot. Iterating the table means new members get covered automatically.

For each member I build a vector of variables, one per parameter, and pass each one wrapped with Variant::byRef. That is how a script hands its own variable to a call. After the invoke, every parameter not marked byRef must still equal what was put in. The samples are chosen to tempt coercion: an i2, a double, a numeric string "12", a non-numeric "abc", a boolean, a huge negative double, an empty, a null, and a one-based array of variants. Each of these, if converted in place, would change value or vt. I use EXPECT_EQ on the whole Variant, so a changed type fails as well, as long as Variant equality compares the type. That is worth confirming.

Several members need a valid element to do real work. Otherwise they would raise before touching their arguments. So the test first loads one element of every family through the Load members, plus LoadTimerCtrl. When the first parameter is named intIndex it gets Variant::i2(1), meaning the loaded element, rather than the sample. The check expects that same value back. Members that block waiting for a person, such as ShowModal, Help, AboutBox, MessageBox and InBox, are skipped, along with property gets, which take no assignment.

Some members will raise on nonsense input. I catch RuntimeError and still check the variables, because a failed conversion must not have partially written back either. To make sure the sweep is not just a wall of exceptions, I count normal returns against raises and require calls to exceed ten times raised. SCOPED_TRACE carries the member name and the sample's type name so a failure is attributable.

Some members write files with relative names or into the documents folder. So a subclass, DialogByValue, creates a per-process temp folder, points the documents override at it, and changes the working directory there before the base SetUp runs. TearDown restores everything and removes the folder. std::find over the modal list needs <algorithm>. If any member does coerce in place, the fix belongs in the invoke path, which should copy by-value arguments before conversion. That path still needs a look.